The LaTeX version of a report prints the date of the conversion under the title. The report holds no date of its own, so this date means nothing and changes with every run. The title block should show only the report's title and, when there is one, its author.

LatexReportWriter::WriteTitle writes \title and, when the title record has first text, \author. It then emits \maketitle directly. LaTeX's report class fills in \today when no \date is declared, so each rendered report carries the day it was converted. Nothing in the title record gives a real date, so I want it suppressed rather than filled in. The smallest fix is to emit an empty \date{} just before \maketitle. I prefer this to changing the document class or the title page options, because it leaves the titlepage/notitlepage handling alone. I also note the reason in a comment at the spot, since the empty macro looks odd without one.

The case without an owner needs care. There \author is skipped, but \date{} still has to appear. The writer test should pin both forms: with an author, and with an empty owner where only \title, \date{} and \maketitle follow. The report structure test that checks the whole title block has to take the new line as well.